The two view windows (sun events and year) have built-in places that ignore where the main window and the other windows sit. They can open partly off-screen on smaller displays. When no saved positions exist, they should continue the cascade of the four existing windows beside the main window and be pushed back inside the screen if they would overflow. The year picture also needs checking that night and daylight are drawn in exactly the legend's colours, for example on 21 December in the north.

The views test today only checks the saved positions. A good pos_views.ini puts frmEvents at (200, 100) and frmYear at (60, 40), and a damaged one-line file leaves frmEvents somewhere other than (200, 100). Nothing checks where the views land when there is nothing usable to read. With a damaged file the fallback is just "not the saved place", which is too loose to catch a window opening off-screen.

I want the built-in places worked out by one pure function that takes the screen rectangle, the main window's rectangle and each view's size, and returns positions in twips like the saved ones. I'll put it with the window placement code in app/window_placement.h. Keeping it free of widgets lets a test feed it exact geometry. Otherwise I would need a real screen, and the result would depend on the machine running the test. The tops follow the existing cascade at +96 and +120 pixels from the main window's top. The lefts sit beside the main window and are pulled back so the right edge stays inside the screen. A top that would overflow is pulled up the same way.

The test case is a 1280 x 800 screen with the main window at (340, 150), 600 x 500, and views of 400 x 200 and 800 x 700. The first view stays at top 150 + 96 and is pulled left to 880, so its right edge lands on 1280. The second is too tall at its cascade top, so it comes back to left 480 and top 100, both flush against the screen edges. All values are multiplied by 15 for twips. I drop the damaged-file assertion from the existing test, since the fallback place now depends on screen geometry and a fixed-point inequality says little. The damaged-file path probably still deserves its own check later.

For the year picture I add pixel checks on the December solstice column, day 355, taking the inner pixel of its two-pixel column. At PlotTop + 1 it should be the night colour (14, 20, 52), and at PlotTop + 11 * HourHeight it should be daylight (206, 228, 246). That pins the drawn bands to the legend's colours. A band change in the engine would then show up in the picture test too, not only in the table tests.